Assigning to a hex byte sequence is not reliable in the cases that matter most. The source may be the sequence's own bytes, a text may sit inside those bytes or be null, and memory may run out, including for a count no heap block can hold. In all of these, assignment should give the right bytes or fail cleanly with std::bad_alloc, leaving the sequence as it was, and the header should promise exactly that.

Today the header promises little. `assignRaw` replaces the bytes by a copy of `count` bytes, or none when `bytes` is null. `assign(const char*)` resets the separator and parses. `operator=` takes the other's separator and bytes and grows the capacity. Nothing says what happens when the source lies inside this sequence, when the text pointer is null, or when an allocation fails. An implementation that empties first and then copies or appends would read bytes it has already thrown away, and a failure midway would leave a half-replaced sequence. The same aliasing trap is being fixed in the string map's `assignText` and `assign`, which now build the new entries apart and swap them in. The configuration writer also needs clean failure, so the hex store should match.

Rather than rebuilding apart and swapping, I'd lean on the byte buffer's own replace-in-place assignment. It moves overlapping bytes with memmove. On growth it copies into the new block before freeing the old one. It zeroes the capacity past the new length, as `clear` does. It throws std::bad_alloc, changing nothing, when the block can't be had, including a count beyond what the buffer allows, and it reads no element first. The hex store's `assignRaw`, text `assign` and `operator=` probably need to route through it, and that still needs a look. Then I'll document the guarantees here. Tests should cover `assignRaw` from a subrange of its own bytes, parsing a text held in its own bytes, a null text giving an empty sequence, zeroed capacity after a shrinking assignment, and an oversized count throwing with bytes and capacity untouched.